The journal writer can hang. If something at the journal's path is a named pipe instead of a regular file, opening it for writing blocks until some reader shows up, and every save that waits on the writer blocks with it. Callers also have no means to stop waiting on a writer stuck on a hanging disk. The journal should fail at once when its path is not a regular file. Callers should be able to wait for it only as long as they choose.

Today DoOpen in the journal worker opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the path is a FIFO, that open blocks in the worker thread until a reader arrives. WaitIdle blocks without any bound until the worker is dead or idle, so anything waiting on the journal hangs too. I'll open with O_NONBLOCK added. A FIFO with no reader then fails with an error straight away. When the open succeeds, I fstat the descriptor and reject anything that isn't S_ISREG, which covers a FIFO that happens to have a reader. Checking the mode before opening would leave a race, so checking the opened descriptor is better. After that I clear O_NONBLOCK again so appends keep writing in blocking mode. Any failure closes the descriptor and returns -1, which leaves the journal failed. The pipe itself has to stay where it is.

For the hang case I'm adding an overload of WaitIdle that takes a millisecond bound and returns whether the writer became idle. The existing unbounded WaitIdle stays as it is. The tests need to pin down two things. First, a FIFO at the path leaves the journal Failed while the path is still a FIFO. Second, with a fault hook that blocks on a condition variable, a 50 ms wait returns false. Once the hook is released, a long wait returns true and the record "a" is on disk. Callers that wait on the journal probably need to switch to the bounded form, and that still needs a look.